PaintNCSkin and PaintNCDefault each repeat the same few lines to choose where the frame is painted. They use the DC the caller passed in, or else the form's own window DC, which must stay alive while painting runs. The duplication is fragile, because a change to one copy can easily miss the other. I want that choice made in one place, with the same behaviour as today: the same target DC, the same early return when there is no DC, and the same lifetime for the window DC.

Today both painting methods declare a local `std::optional<TWindowDC>`. When `useExternalDC` is false they emplace it with `form_.Handle()` and `TDCArea::Window`, and then pick `target` as either the passed-in `dc` or `windowDC->get()`. The optional keeps the window DC alive until the function returns, so the `SaveDC` and the drawing after it work on a valid DC. The logic is the same in both places, so the real need is to stop keeping two copies in step.

I'll put a small RAII class in the file's anonymous namespace. It takes the window, the external DC and the flag. It holds the optional `TWindowDC` as a member and exposes `get()`. A free helper that returns an HDC would not work here, because the window DC would be released as soon as the helper returned. The owner has to live as long as the caller's scope, and a local object of this class does that. Inside the class I set `dc_` from `windowDC_->get()` right after emplacing. That is fine as long as the member isn't copied or moved later. Copying it would probably be a mistake, and I may want to delete copying to make that explicit.

Edge cases stay as they are. If `useExternalDC` is true and `dc` is null, `get()` returns null and each caller still returns early on `!target`. The same happens if acquiring the window DC fails. The class needs `<optional>`, which the file probably already includes. A test should check that both paths still paint to the DC they were given in external mode, and that nothing is drawn when the DC is null.